Tests stand in for the user by swapping out module-level hooks one by one, such as the save dialog routine and the tick source. Each test must remember to put the real behaviour back. That is fragile and scattered. Tests should fake every user-facing interaction through one object that is removed automatically when it goes out of scope.

In this test file, DialogAnswer takes a SaveDialogRoutine, passes it to SetSaveDialogRoutine when it is constructed, and clears it in its destructor. Another test file does the same with DialogRoutine. A fixture clears the routine again in TearDown, and the clock tests do the same thing with SetTickSource. Every test that fakes one of these hooks has to undo it by hand. The hooks are being replaced by a single installed CUserInteraction, and the test side gets a TestUserInteraction that is installed while it lives. So I derive DialogAnswer from it and only assign its saveFile member. I type the constructor parameter as decltype(saveFile) so that I don't have to restate the routine's signature. The comment changes from "restores" to "answers while it lives".

This file also needs the testuserinteraction.h include. The destructor can go, since the base probably restores the previous interaction. That needs checking, including what happens when a fixture already holds its own TestUserInteraction and a nested one is created. Tests should pin down two things: the save dialog is answered by the routine, and once the object is gone the real dialog comes back.